Several live integration tests each repeat the same steps to load firmware through Firmware Upload, and most of them also repeat the BOOT UP and PROGRAM steps. Each test writes a zero HEX file, enters the password, queues the file and confirmation sum, and clicks browse. The copies drift apart. The tests should share one way of doing this so that a change to the flow is made in one place.

In this fixture, load_firmware writes the zero-byte HEX text into fw.hex in dir_ and sets the password to "7reed4reed". It then clicks firmware_upload, queues the file path and the confirmation_sum of the text as dialog answers, and clicks browse. The parameterised test, the unplug test and the Flash helper each have their own copy of these steps, and some also copy the BOOT UP, wait and PROGRAM steps. The copies differ in small ways, such as the file name, whether dialogs.shown is cleared, and whether the sum is taken from a literal or read back from disk.

I will put load_firmware(path) and start_programming() on BasicLiveProgram, and a zero_firmware(dir) helper next to it. This fixture then needs only one line, and its QFile and hex_image dependencies move into the shared header. Taking a path and reading the file back to compute the sum lets Flash pass its own image. If the read fails, an empty input is queued rather than stopping the test. The file becomes zero.hex instead of fw.hex, which seems harmless here. The existing tests already cover the shared flow.